EmulatedHost::load() and loadReadingInt() repeat the same steps: record the export thread, call Load, store loaded_. Only the result type they read differs. I want them to share one path so they cannot drift apart, with behaviour unchanged for both.

Today load() records exportThread_ as the current thread and calls enter<bool>("Load", load_, ...). It stores the result in loaded_ and returns it. loadReadingInt() does the same with enter<int>(...) != 0. The bodies differ only in that type. If one gets a fix or an extra step, the other can easily miss it. I'll add one private member template, loadReading<Result>, declared in the class. It does the thread recording, the enter<Result> call, the != 0 conversion and the store into loaded_. Both public functions will just call it with bool or int. I'm not adding a runtime flag because the result type has to be known at compile time to instantiate enter.

For bool, comparing with != 0 gives the same value as using it directly, so load() keeps its meaning. The template is only used in this file, after its declaration in the header. Its definition follows the callers in the same translation unit, which is probably fine for implicit instantiation, but a build will confirm it. Tests should pin down three things. load() mirrors a true or false Load result. loadReadingInt() treats any nonzero int as loaded. Both set exportThread_ to the calling thread and leave loaded_ equal to the return value.